Loading a movie through the load-file action behaves differently from MovieClip.loadMovie. It resolves urls itself against the player's working directory, accepts absolute and drive-letter paths, and swaps the clip's contents in its own way. Movies loaded by either route should follow the same rules: only names inside the game's files are accepted, and the clip keeps its new definition afterwards.

Right now load_file holds the target and handles an empty url itself: it removes the target from its parent sprite, or clears the target's display list when it has no sprite parent. For other urls it builds a path by prefixing the player's workdir unless the url starts with '/' or has a colon in its second position. For ".swf" paths it calls create_movie and replace_me on the target sprite. This is a second loading path next to load_movie_into, which MovieClip.loadMovie uses. load_movie_into goes through the player's file opener, refuses urls that are absolute, carry a drive or scheme, or contain a ".." part, and keeps the loaded definition on the clip. The two routes have drifted apart. Keeping the local code and adding checks to it would only copy the drift, so I will send both the empty url and ".swf" urls to load_movie_into and keep only the ".3ds" log message here.

load_movie_into is declared in the MovieClip-internal header. I will move its declaration, together with is_safe_movie_url, into a display-level header that both files include. The suffix test now runs on the raw url rather than on a built path, and the suffix is the same either way. It still needs a look whether unloading with an empty url through load_movie_into matches the old remove-from-parent behaviour for clips that sit at the root. Tests should cover these cases: a relative ".swf" url loads into the clip and the clip keeps its definition; urls that start with '/', have a drive, or contain ".." are refused with the load error; an empty url unloads the clip; ".3ds" still logs its error; and other extensions do nothing.